A handle released from a thread-specific-data destructor in the last round of thread exit is mishandled. If that release is the thread's first contact with the library, it sets up exit work that never runs. The block can then stay cached for the dead thread, and the API's held count may never settle, so the unload does not close the library. Releases in any destructor round, early or last, must still count and return their memory. Nothing may read the exited thread's thread-local memory afterwards.

Today this file owns the per-thread handle block cache. The handleBlocks list is poisoned for AddressSanitizer, and the handleBlocksClosed flag marks a cache that exit work has emptied. On a thread's first release, freeHandleBlockSlow arms a ThreadExit. If that succeeds it raises the limit to kCachedHandleBlocks and caches the block, and emptyHandleBlocks later frees the list. Once the cache is closed, later releases fall through to free. That covers releases before the exit work and after it, but not a first release in the last destructor round. There, arming appears to succeed, yet the destructor it registers is never called, so the block stays cached, its address held only in thread-local memory that gets unmapped. The holder credits in the header's holderPool have the same exposure, because they are a second per-thread structure with their own exit handling in holders.cpp.

Patching the condition inside freeHandleBlockSlow would fix only the blocks and leave the credits exposed. So I am moving the block cache and the holder pool into one per-thread state in api/thread_state.h, which the handles header and the API registry now point to. Both then share one exit path that can tell whether it will still run. What remains here is releaseQuietly. The cached-allocation implementation and the GiveBackAtProcessExit static leave this file, so they have to exist in the new state's source, and the process-exit give-back still needs a home there.

The test releases a handle at round 1, at a later round, and at the last round. It also covers a first release, a first call with a handle made elsewhere, and a release after earlier releases. It runs each on a thread whose stack is unmapped after join, so reads of stale thread-local memory fault. It checks that the library closes and that LeakSanitizer reports nothing. The standin runtime also gets an atfork handler, so a forking child does not inherit a held recording lock.